Everything sketra-page serve prints is fixed English: the help description, the option and argument descriptions, the usage errors for --port, --once and --listen, and the errors about a missing page or folder, a file that is not a page, or a port it cannot listen on. Users working in another language cannot get these in their own. They should be translatable like the rest of the tool. The help's usage line must still read "sketra-page serve" rather than the program's path, even when the help text itself is shown translated.

Right now runServeCommand builds every user-facing text with QStringLiteral, so nothing can reach a translation catalogue. That covers the parser's application description, the descriptions of --port, --once, --values and --listen, the positional PAGE.html|FOLDER description, the usage errors, and the messages passed to printPageError. Even the "for values" phrase handed to readBounded, which ends up inside an error about the values file, is a bare literal. Until these strings are marked, the extraction tool cannot find them and no translator can catch them at run time.

runServeCommand is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "sketra-page", for every message of this tool. The check and deploy commands get the same context, so a single catalogue covers the whole program, and zervo-netdb gets its own context. The parts that form command-line syntax stay as QStringLiteral: the option names, the value names N, SECONDS, FILE.json and ADDRESS, the defaults "0" and "127.0.0.1", the positional name, and the "." fallback target. Translating those would change what users have to type. The description still holds literal command lines and option names, so translators have to leave those alone. The %1, %2 and %3 placeholders must also survive translation, because the .arg calls fill them afterwards.

The help path has a real hazard. It currently calls text.replace(0, text.indexOf(u" [options]"), "Usage: sketra-page serve"). That overwrites everything before " [options]" with a fixed English "Usage:". Once Qt's own strings come out translated, "Usage:" should stay translated, and if " [options]" is translated as well, indexOf returns -1. What replace does with a -1 length is not something I want to depend on. zervo-netdb's printHelp has the same fragility in another form, because it searches for "Usage: " plus the program path. I'll move both into one shared helper, toolio::showCommandInUsage. It swaps only the program name in the first line, whatever words surround it. That is better than patching two different string tricks separately.

Some things still need a look. The translator has to be installed before runServeCommand runs, or translate quietly returns the English source; zervo-netdb pulls in a translations header, and sketra-page's startup probably needs the same. This file needs QCoreApplication included. The lupdate configuration must also cover the sources where the "sketra-page" context appears. The helper's declaration and definition belong in toolio.

Behaviour without a translation should be unchanged. The English texts, the exit codes Ok, Failed and the usage path, the port limit of 65535, and the seconds bound of above 0 up to 86400 all stay as they are. Only the origin of each string changes. Messages built from parts, such as "cannot listen on %1 port %2: %3", keep the address, port and error as arguments, so the word order in a translation can differ.

Tests should pin down that, in the default locale, the serve help still begins with "Usage: sketra-page serve" and keeps the options text after it. They should check that each usage error still prints its English text with the usage exit status, and that a missing target or a file that is neither .html nor .htm still fails with the same message. With a test translator loaded, translated help should still name "sketra-page serve" in its first line. Messages with placeholders should come out with their values filled in.